Setting the date from the phone or the PC shifts the system clock by the device's time-zone offset. The fields arrive as UTC and are read back as UTC, but they are stored as local time. In any zone other than UTC, a date that is set should read back exactly as it was entered.

Right now sys_set_time fills a struct tm with fill_time and turns it into seconds with mktime, which reads the fields as local time. The header says the same: "from local time". The readers work in UTC, though. sys_get_time uses gmtime, and the comment I'm writing says sightui reads back with gmtime and sets the clock from UTC. So in a zone like UTC-9 the seconds I hand to vesk_board_settimeofday are off by nine hours. Under a DST rule the offset also changes with the date. The fix is to convert with timegm, so the fields are taken as UTC and the conversion matches gmtime exactly. I'd rather not adjust mktime's result by hand with the zone offset, because that breaks around DST transitions. I'll keep the (time_t)-1 failure check, and I'll update the header comment to say the fields are UTC.

The test should set TZ to several zones, including a DST rule, and call tzset between them. For each zone it should set a range of dates: a leap day, New Year midnight, 2099, and a 02:30 in summer. It then captures the sec value written to the board log and runs it through gmtime_r, checking that every field matches what was set. Afterwards it restores TZ and removes the log.